Variables of type ProcessSpec and ReplaceSpec are named proc_job. The name is unclear and inconsistent, and a ReplaceSpec has nothing to do with a process. Readers of the test helper, the crontab runner and the reset handler should see one plain, descriptive name instead.

In this test helper, RunOk builds a ProcessSpec called proc_job. It fills in argv, a fixed PATH/LANG environment, a 30-second timeout and optional stdin, then hands it to SystemProcessRunner().Run. CronTab::RunCrontab uses the same name for its ProcessSpec. HandleReset and ReplaceFileFromURL also call their ReplaceSpec proc_job, and there the name is plainly wrong. I'll rename all of them to request, because each value describes what the caller asks for. The rename must be complete in each function. In ReplaceFileFromURL that includes the parameter in the header declaration and every field use in the log calls.

Nothing here should change behaviour. There is one thing to check in ReplaceFileFromURL. It unpacks dir and name with a structured binding, and the check_target lambda captures them by reference. Lambdas capturing structured bindings is a C++20 feature that some compilers reject, so while I'm in there I'll replace the binding with named references to parent.first and parent.second and add a comment. The existing RunOk callers and the reset and cron tests should pass unchanged.